Two watchdog tests, the one that checks the thread fires slot 0 and ends on the stop flag and the one that checks an idle watchdog wakes again, end with the same steps copied by hand. The copies have already drifted. The idle test never checks that the watchdog's worker slot id returns to 0 after the join, and the two tests differ in whether a missed timeout message stops the test. Both tests should finish through one shared sequence, so they verify the same end state and cannot drift again.

Each test currently ends the same way. It arms slot 0 for one second with ArmChannelTimeout, moves the fake clock forward 7s, and waits up to 30s for ID_CHANNEL_TIMEOUT to reach the main dialog. It then raises the stop flag, joins kWorkerWatchdog, checks that WatchdogRunning is 0, and resets the timing with SetWatchdogTiming({}). The first test also checks that g_Workers[kWorkerWatchdog].id is back to 0, and it uses ASSERT_TRUE on the wait. The idle test uses EXPECT_TRUE and skips the id check. The idle test should prove the same shutdown as the other one, so that gap is a real loss of coverage.

I'll move this tail into a member function of the WatchdogTest fixture, next to Advance, because it needs the fixture's clock and windows_. Each test keeps its own setup, and both call the shared tail.

The wait check inside the helper should be EXPECT, not ASSERT. An ASSERT in a void helper only returns from the helper. The test body would keep going, so the ASSERT buys nothing. Worse, it would skip raising the stop flag and joining the thread, leaving a live watchdog and non-default timing for TearDown and for the next test. With EXPECT, a missed message is still reported as a failure. The shutdown still runs, so the cleanup is the same whether the wait succeeds or not. The first test loses its early stop on that wait, but it had nothing left to do after the wait except this same shutdown.

The idle test gains the worker id check, which is the intended tightening. If that check fails there, it exposes a real difference in how an idle-then-woken watchdog cleans up its slot. The steps before the tail in both tests stay as they are: setting the timing, starting the thread, waiting for WatchdogRunning to reach 1, and in the idle test, starting and finishing the sound worker. Both tests should pass unchanged, with the idle one now also pinning down the cleared worker id.